The device preview's two pictures, the front view and the section, give a screen reader nothing to announce: they have no accessible name or description. Blind and low-vision users tabbing or exploring the screen cannot tell what these drawings are or what they depict. Each picture should announce a short name and describe what it shows.

SectionView sets only an object name ("picSection") and a minimum size in its constructor. DevicePreview does the same for picFrontView, a ShadowView that it renames to "picFrontView". These are custom-painted widgets with no text, so assistive technology can only report an unnamed widget. I'm fixing the same gap for other pictures and charts at the same time, such as ShadowView itself and the matrix chart. The year screen already names its controls from a table of ControlWords, so I could use that pattern here. It looks up children by object name, though, and these are just two widgets built in this file, so setting the name and description directly where each is constructed is simpler.

There is one edge case. ShadowView's constructor will give it the name "Shadow on the window" and a description of the shadow for a sun position. In DevicePreview it shows only the window and the device, with no sun. So after constructing it here, I have to override both the name and the description, not only the object name. The section description should match what SectionView actually draws: the wall, the window opening, the plate and the fin, to scale. A test should check that both widgets report the intended accessibleName and a non-empty accessibleDescription, and that picFrontView does not keep the shadow wording.